When filling an invoice title from the cloud title list fails, the user sometimes sees no message or an empty one. A fill with no error text is treated as if the list-fill-off notice had already appeared. Every failure should produce a clear message.

Today `btnConfirmClick` calls `titles::FillTitleRecord` and stays silent only when `m_fillserver` is 1 and the error text is empty. That assumes an empty error means the list-fill-off notice was already shown. In that mode, though, the list fill itself can fail and leave no text, and the user then sees nothing. In the other mode an empty error goes straight into `ShowError` and produces a blank box. Guessing from the string cannot tell these cases apart, so I want the fill to report whether it actually showed the notice. The out-parameter is optional and defaults to null, so other callers still compile.

When no notice was shown, the message should be the error text, or a plain failure text such as "抬头填充失败!" when the component gave none. `TTitlePage::OnFillButtonClick` needs the same treatment. While I'm in the constructor I'll also give the form an object name, `frmYunTitleList`. A test should cover four cases. With listfill off, the notice appears exactly once. A list fill that fails with no text shows the fallback message. A failure that has text shows that text. On success the form hides.